A few lines in the fuzz harnesses run past the project's line-length limit. One is the profile-consuming statement in the JPEG ICC harness, and another is the WebP metadata check. They should be wrapped so the formatter and style checks pass cleanly, with fuzzing behavior left exactly as it is.

In the JPEG ICC fuzzer, the statement that builds `profile` does everything in one expression. It calls `ConsumeBytes<std::uint8_t>` on a length taken from `ConsumeIntegralInRange<std::size_t>(0, 70000)`, and the line is too long for the column limit. The WebP harness has the same problem with `valid_without_metadata`, which combines two `has_no_chunk` calls. This is a layout problem only. The fix is to break each line after the `=` and continue on an indented line, which is what the formatter would produce.

The order in which `FuzzedDataProvider` hands out bytes has to stay the same. The length is still consumed first and the remaining bytes still go to `jpeg`, so existing corpus inputs should map to the same values. I'm not splitting the length into its own named variable. That would also leave the order unchanged, but a rename adds nothing for a wrap. No test is needed beyond checking that the harnesses still build.